The project block on the report's first page does not follow the rules the other template tables follow. Its width is a percentage of the page and its layout is not fixed, so Word can resize its columns. It should have a fixed layout and an explicit width that fits the page's text width. The template-table test should then check it like every other table.

Today `projectBlock()` writes its table with `tblW` as 5000 of type `pct` and no `tblLayout`. The grid is 1500 for captions and 3000 for values, so the widths have nothing to do with the text width. I am setting the table width in dxa to twice `captionWidth + valueWidth`, which keeps `tblW` equal to the grid sum. I am also adding a fixed layout and raising `valueWidth` to 3100, so the two caption/value pairs fill the text width. The test's checks that the column widths and `tblW` are at most `textWidth`, and that the layout is fixed, should then pass for this table too.

The header-row check is the problem. The test expects the first row of every table to carry `tblHeader`. The project block has no header row, only captions beside values. Marking its first row as a header would make it repeat on later pages, which is wrong. So the test should recognise the block by its first text, "工程名称", and expect no header row there. It should still require `cantSplit` on every row. I will add the flag to the failure message so a mismatch shows which kind of table failed.